When the capture side answers a far-end block late, the render side's pipe client closes the pipe and starts over on a new connection with a fresh header. Every reconnect forces the capture side to recalibrate, and on a loaded machine that happens often enough to keep it recalibrating. To make misses rarer, the client waits up to four periods per buffer, which is costly for a render thread. I want the client to wait only one period. A late answer should not end the connection. The capture side should still get every block, in order. The connection should be given up only when the capture side truly stops answering.

Today `WaitMs` multiplies the buffer's period by `kWaitPeriods`, which is 4. The comment on that constant gives the reason: a late answer costs the capture side a new calibration, and one missed period happens too often. When the wait runs out, the exchange still returns `Sent`, but the pipe is closed. The next `Exchange` reopens it and sends a header again, and the old test checks for exactly that, two headers. The four-period wait only makes the late case rarer while making every slow buffer block longer. The real cost is the reconnect, not the missed answer.

So I plan to change what lateness means rather than how long to wait. `WaitMs` becomes a single period. When `ReadAnswer` reports the read as late, the client remembers that an answer is due and leaves the connection open. On later buffers, `DropLateAnswer` checks the event without waiting. If the answer is still missing, `Hold` copies the block into an outgoing buffer and the exchange returns a new `Held` outcome at once, whatever budget it was given. Once the answer has arrived, it is read to the end and discarded. The held samples and the current block then go out as one write, and that buffer reads its own answer. The capture side sees one continuous stream of blocks and never a new header. Probably only the last block's part of the combined answer is used. The capture-side loopback test models that: only the last period's part of the answer is played.

Holding must have a bound. `Hold` keeps room for one more block of the same size behind the held ones. It closes the pipe when `heldSamples + 2 * samples` would exceed `kFarEndMaxBlockSamples`. A server that stays silent that long is left, and the exchange returns `NotSent`. After the late answer is dropped, `Exchange` still closes the pipe on stray waiting bytes. It does the same if the current block no longer fits behind the held ones, which can happen if block sizes change between buffers. Writes that time out have to cancel their pending I/O.

The render effect changes with this. While an answer is owed, the pipe stays open, yet the buffer plays its own signal. The render tests can no longer treat `FarEndOpen()` as meaning "answered". They also need to check that the buffer was actually changed. The stalled-capture test no longer expects the pipe to be closed after every buffer. It runs enough buffers for the hold to overflow, and then expects at least two headers. A new test covers a capture side that falls behind and catches up. On the capture side, the late blocks now arrive in bursts, and that also needs a test.

In this file, the period table moves to one period: 480 frames at 48000 gives 10, 4096 frames at 8000 gives 512, and the floor of 1 still applies. `kWaitMs` drops to 10 to match. A first test holds replies, sends one block with a short budget, and checks `AnswerDue()`. It then sends three blocks with `kPatientMs` and checks that each returns `Held` well under half that budget. After the replies are released, it keeps sending until the outcome is `Answered`. It asserts three things: the answer is the negation of the last block, the server received every sample in order, and only one header was sent.

To record what arrived, I need a small wrapper around `FarEndTestServer` that appends each block under a mutex. A second test keeps the server silent and counts `Held` outcomes until `NotSent`. It pins the bound with two inequalities: held blocks plus one fit the maximum, and held blocks plus two do not. After release, the client reconnects, gets the negated answer, and the server has seen two headers.